The inexact damped Newton solver makes two passes over the views on every iteration after the first. One pass gives the gradient and Hessian at the new point. A second pass inside the direction step then recomputes the residuals and Jacobian at that same point for the Gauss–Newton solve. Both passes linearise the same point, so the per-iteration cost is roughly twice what it needs to be, and this matters for problems with many views. I want each iteration to cost one pass over the views, with results that match what the solver produces today.

Today `dampedIteration` gets the starting derivatives from `startDerivatives`. It then loops: it asks `direction` for a step, stops if the step norm is not above `epsilon`, and otherwise recomputes `gradientAndHessian(problem, x, guard)`, where `guard` is a copy of `context.depthGuard` taken on entry. The exact variant uses g and H directly. The inexact variant ignores them. On every call it takes residual and Jacobian buffers from scratch, runs `residualsAndJacobian` at x and solves with `gaussNewtonStep`. So after the start, every iteration linearises the same point twice: once for g and H, and once for r and J.

The cleanest fix is to let each caller decide how derivatives are refreshed. I'll make the refresh a parameter of `dampedIteration`, passed alongside `direction`. The exact variant passes plain `gradientAndHessian` with `context.depthGuard`. The inexact variant passes a fused pass, `residualsJacobianAndDerivatives`, which fills r and J into buffers while returning g and H. Whether that function already exists or still has to be written needs a look, and it must take the depth guard the same way `gradientAndHessian` does. I considered deriving g and H from r and J inside the direction callback, but the loop needs derivatives before it calls `direction`, and the exact path shouldn't change. The buffers move out of the lambda so that both callbacks share them. I need to check that `residualsOf` and `jacobianOf` return views that stay valid for the whole solve, and that `scratch.leastSquares` doesn't overwrite them.

The start is the edge case. `startDerivatives` doesn't fill r and J, so on the first call the direction still has to run `residualsAndJacobian` itself. A `linearised` flag tracks this. The refresh sets it, and the direction clears it after use, so any `direction` call not preceded by a refresh recomputes rather than using stale buffers. The loop only refreshes when it continues, so the final step costs no extra pass. The guard is now read from `context` at each call instead of being copied once. That matches the old behaviour only if nothing changes `depthGuard` mid-solve, which I believe but should confirm.

Tests should check that the inexact solver returns the same points and iteration counts as before on existing problems, including a single-step case where the first direction is the only one. If the view passes can be counted, a test should also confirm there is one pass per iteration after the start. The exact solver's results must be unchanged.